When the recording directory disappears in the middle of a recording, for example because it is deleted or its drive is unmounted, the viewer does not handle it the way it handles a directory that cannot be created at the start. The recording should stop exactly once. The record button should come back up and stay enabled, and the stopwatch should reset. The panel should show the path that failed. No further frames should be written, and the directory must not be quietly recreated. Otherwise a user can believe a capture is running while the data goes nowhere, or ends up somewhere unexpected.

Today the recording test only covers a path that can never be made. It places a plain file called "not-a-directory" where a parent directory is expected, starts recording into "not-a-directory/records", and checks several things: the recorder stops, the button is unchecked, the stopwatch label reads "00:00", the saving-path browser mentions "not-a-directory", later results cause no second recordFailed, and the button stays enabled. It says nothing about what happens when the directory existed at first and vanishes after frames have been written. That case is more realistic, and I expect the recorder does not handle it the same way. It may keep writing, keep failing per frame, or silently recreate the folder with mkpath on the next write.

I want one test that covers both failure modes, so the assertions about the visible behaviour stay identical. I turn the test into a data-driven one with a boolean "removed" column and two rows. In the "removed while recording" row the target is a normal "records" directory inside the temporary dir. I wait until recordEmitPulseInFrames has fired at least three times, so real frames exist on disk, then delete the directory with removeRecursively. The displayed path check compares against QDir::cleanPath(records) instead of the literal "not-a-directory", so it works for both rows.

The new assertions pin down the contract. After the stop, the frame count from recordEmitPulseInFrames must not grow while at least five more results arrive. recordFailed must fire exactly once. The records path must not exist afterwards. In the "cannot be made" row the last check also holds, because the blocker is a file and mkpath cannot succeed there. It also guards against a fallback that recreates the directory. One edge case: a frame may be in flight when the directory goes away, so I read the baseline count only after isRecording() turns false, not at the moment of deletion.

On the production side the recorder probably needs a change. A failed write, or a missing target directory, after recording has started should go through the same single stop-and-report path as a failed creation. It must not recreate the directory and must not emit the per-frame signal for frames it did not write. I still need to check how the recorder creates directories per frame and whether the panel's failure message builds its path text the same way cleanPath does.